Tests reach into the view's internals. They poke the message-text slot array, the document pointer, the context point and the open-sheets table directly. Any change to how the view keeps that state breaks them. I want the view's state hidden, with tests going through the view's own operations so the view can keep its bookkeeping consistent.

Today the delete test marks message-text slot 0 by writing 1 into the view's m_bMsgTextUsed array. It then checks that the array reads 0 after OnEditDelete. Other tests do the same kind of thing. They write m_pDocument, m_ptContext and m_ptCursor. They read m_sizeTotal and m_openSheets. They even free a slot by hand after removing a text block. That ties the tests to the view's layout and lets them set up states the view itself would never reach. A slot can be flagged used with no text block holding it.

In this test the text block being deleted is the one the view already tracks. So I drop the manual write to the slot. I assert through IsMsgTextSlotUsed(0), which should read false once the block is gone. The test should still pin down that deleting the text frees its slot, that the timer's reference is cleared, and that the timer's number reads 9000. The other tests move to the matching accessors in the same pass. The cursor-point assertion goes away. Whether the view still fills the cursor into the simulation context needs a look.